Some timing files start with a single title line, such as "Timings", and leave out the "{" before the first entry. The reader drops that first entry, so the table comes out one timing short. Such files should load with their first entry intact, and the existing handling of broken files should stay as it is.

Today readVideoTimmingFromFile ignores every line while no "{" is open. In a file that opens with a title line and no "{", the whole first entry, name and numbers, is skipped. Its closing "}" then counts for nothing, and only the later entries load. I want to treat the lines before any "{" or "}" as entry 0, using a beforeFirst flag. Position already starts at -1, so the one leading line is taken at -1 and the next line becomes the name at 0. That "}" should count only if position is at least 1, so at least the name was read. Once a "{" or "}" appears, the strict rule returns. I won't accept stray lines everywhere, because then broken entries would spill into their neighbours.

The edge cases still hold. For "stray close", position is -1 at the first "}", so it does not count. For "lines before open", the next "{" resets position to 0 and GOOD writes over entry 0. The new test is a title line followed by an entry with no "{" and then a good entry. It should give 2 entries, with the first named FIRST.